The scripted-user tests build their own owner window with a private window class and repeat the setup and teardown that the other dialog tests already share: virtual clock, clearing recorded message boxes, destroying the owner, draining leftover messages. This duplication can drift from the common dialog-test behaviour. The tests should use the common dialog-test base and its owner window. Only the pen-stroke test should record stylus input. The test that names what the screen shows should expect the shared owner's class name. Test behaviour and coverage must otherwise stay the same.

Right now ScriptedUserTest derives straight from the gtest base and does everything itself. SetUp turns on the virtual clock at 1000, sets the message-box answer to IDOK, clears recorded message boxes, registers the class ScriptedUserPlain with PlainProc if it is missing, clears g_stylus, starts the shell, and creates a visible popup "Owner" at 0,26 sized 240 by 268. TearDown destroys the owner, stops the shell, pumps out leftover messages, and clears the recordings again. Most of this is the generic dialog-test harness, written out again here.

I want the fixture to derive from testing_support::DialogTest and to get the owner from MakeOwner(). The suite-specific parts stay in this fixture: the IDOK answer, g_dialog, and starting and stopping the shell. I still need to check in the shared support code that DialogTest::SetUp covers the virtual clock and the clearing of message-box recordings, and that its TearDown destroys the owner and drains the queue. Otherwise this fixture would quietly lose some of its isolation. The order matters too. The owner used to be destroyed before shell::Stop, so I call DialogTest::TearDown first and stop the shell after it, and I call DialogTest::SetUp before the fixture's own setup.

PlainProc was doing two jobs. It was the owner's window procedure, and it was also the stylus recorder for every test. With a shared owner class I can't put the recorder into that class's procedure. So I keep recording only where it matters. APenStrokeIsDownMovesAndUp clears g_stylus and subclasses owner_ with SetWindowLong(GWL_WNDPROC), saving the old procedure in g_ownerProc. StylusSpy logs WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP as before, then forwards through CallWindowProc instead of DefWindowProc, so the owner keeps its normal behaviour. The other choice was to keep a second private class only for the pen test. That would bring back the exact duplication I'm removing, and subclassing a single window is smaller.

There are edge cases. The pen test's expectations depend on the owner's geometry. The comment says the client area starts at y 26, and a tap at 10,40 is expected to arrive as 10,14. So MakeOwner has to create the window at the same position with no non-client offset. I need to check that before I trust the test. g_ownerProc stays pointing at the shared procedure after the window is destroyed. That's harmless, because the pen test sets it again before each use and nothing else calls StylusSpy. Clearing g_stylus inside the test, rather than in SetUp, is enough now that only this test records.

One other assertion changes. The failure message from "expect dialog 628", with only the owner on screen, now names the shared class. The expected substring becomes "shows window 'Owner' (class DialogTestOwner)". That also depends on MakeOwner keeping the title "Owner", which I should confirm. The kPlainClass constant and the class registration go away completely.

For tests, the existing suite is the check. The scripted-expectation failure test should still report dialog 778 against 628 and then the owner window under its new class name. The pen-stroke test should still see down, move and up at the same client coordinates, which shows the subclass sits in front of the shared procedure correctly. All the other scripted-user tests should pass unchanged, which shows the shared setup and teardown isolate them as well as the hand-written code did.